When the studio form saves a row, the code turns the withholding percentage, the fund percentage and the VAT-on-fund code into SQL text by hand, with its own rules. Other forms go through the shared data layer for this. These fields should follow the same conversion and validation path as the rest of the application. That way bad input is reported the same way, and a missing VAT code is still written as NULL.

Today `Studio::SaveRow` converts `Percentuale_Ra` and `Percentuale_Cassa` with `Registries::decimalLiteral`. It reads `Iva_Per_Cassa->GetValue()` and writes `QString::number(iva)` when the value is non-zero, and `"NULL"` when it is zero. That is a private copy of logic that now lives in the data layer. The data layer is moving help, lookup and date pickers behind a bound-control interface, with each control giving its own literal (`setBoundValue`/`boundLiteral`, as `DTPicker` now has). So I want the text boxes to go through `DAL::SqlValueTextBox` and the help control through `Iva_Per_Cassa->boundLiteral()`. The `forms/campi.h` include then probably goes, but I need to confirm nothing else in this file uses it.

The edge case is the help control's zero. The old code wrote NULL for zero. I still need to check that the help control's `boundLiteral` does the same, so that existing rows keep NULL. The surrounding `catch (const DAL::FieldError &e)` already calls `DAL::ShowFieldError`. If `SqlValueTextBox` throws on text that is not a number, the user gets the standard message. A test should save with an empty VAT code and expect NULL, save with a code like 22 and expect that number, and enter a percentage such as "20,5" or junk. The first must produce the decimal literal, and the junk must raise the field error.